The download/convert job class is still called `core`, and its header is `core.h`. The name says nothing about what the class does. Its members are also named inconsistently: the options it is built from use `movieFolder` and `musicFolder`, but the job stores them as `moviePath` and `mp3Path`, and its steps have names like `scrapeURL` and `ThreadStaticEntryPoint`. I want the class, its header, its folder members and its steps to have names that say what they are. The goal is that the job and the code using it read clearly, with no change in behaviour.

Today the class that carries one transfer is `core`, declared in `core.h`. It takes a `JobOptions`, stores the page URL, title, quality and folders, runs the scrape-and-save sequence on a worker thread, and optionally converts the result to MP3. The constructor already shows the mismatch. It moves `options.movieFolder` into `moviePath` and `options.musicFolder` into `mp3Path`. A reader then has to remember that a "path" here is really a folder, and that "mp3Path" is the music folder and not a file. The thread entry points `ThreadStaticEntryPoint` and `ConvertStaticEntryPoint` take a `void* pThis` and, in effect, take ownership of the job. Their names hide that. `scrapeURL`, `doCurl`, `findDetails` and `download` are vague about what each step does.

There is no bug to fix, so the work is pure naming. The class becomes `DownloadJob` in `DownloadJob.h`. The folder members become `movieFolder` and `musicFolder`, matching `JobOptions`. The entry points become `runOwned` and `convertOwned`, with the parameter called `owned`. The steps become `run`, `fetchPage`, `chooseStream` and `saveMovie`. In the static `converter`, the parameters `moviePath`, `mp3Path` and `fname` become `movieFolder`, `musicFolder` and `title`. That makes the static call read the same way as the member one.

I could add a `using core = DownloadJob;` alias and leave callers alone. I don't want two names for one thing, though, and the call sites are few and mechanical. The other choice would be to rename only the class and keep `moviePath`/`mp3Path`. But the mismatch with `JobOptions` is exactly the confusion I want gone, so the members go in the same change. Behaviour must stay identical. `convert()` still sends "Converting to mp3...", still checks `cancelled()` and `staysInFolder(fileTitle)`, and still passes the music folder to `Mp3Encoder::encode`.

Everything that names the class or those members has to follow. That covers the constructor and statics (`stallSeconds`, `maxPageBytes`, `maxTitleBytes`), the convert source file and `conversion()`, and the transfer list. The transfer list's factory and tests take a `std::unique_ptr<core>` and check `moviePath`/`mp3Path`. Whatever starts the worker thread with the old entry-point names probably needs updating too, and the build files still need a look so they list the renamed source and header. Longer names push some lines past the column limit, so a few calls get re-wrapped by the formatter. That is only layout.

In this convert test file, the include changes from `core.h` to `DownloadJob.h`. `convertingJob` and `jobWithMovie` return the new type, and every local `core job` becomes a `DownloadJob`. The static calls `core::converter`, `core::ffmpegMissingText` and `core::musicFolderText` go through the new class name. The one spot that pokes a renamed member directly is `FailuresNameTheirCause`. It sets the music folder to a missing path, and to a path under a file, to provoke the music-folder error, so it now assigns `job.musicFolder`.

No test should need to change in what it asserts. Every expectation stays as it is: the "converted"/"failed" texts, the kept earlier MP3, the `Again(1).mp3` and `Again(1)(1).mp3` naming, and the refusal of `../Outside`, `sub/Inner`, `..` and `.`. The same holds for the transfer list checks on the conversion job's folders. If all of these still pass after the rename, that shows it changed names and nothing else.